The knowledge of the US keyboard is copied across the codebase. The console keyboard reader has its own tables for the Caps Lock shift-state correction, its own letter-row range check and bare scan-code numbers for modifiers and Escape. The terminal key decoder, the in-memory test console and the dialog and printing code each keep their own copies of the scan codes, virtual-key codes and character tables. These copies can drift apart. I want one shared description of the US layout that all of these read from, with the behaviour kept as it is. The test console should also report virtual-key codes for the text it types.

Today the console keyboard code keeps three parallel 21-entry arrays: kCapsScan, kCapsPlain and kCapsShifted. They list the digit-row and punctuation keys with their unshifted and shifted characters. When Caps Lock is on, caps_correct looks up the scan code and flips the character to match the Shift bit. It returns the shifted character if Shift is held and the plain one came in, and the reverse when Shift is not held. is_letter_row hard-codes three scan ranges: 0x10 to 0x19, 0x1E to 0x26 and 0x2C to 0x32. is_modifier and look() use raw numbers: 0x1D, 0x2A, 0x36, 0x38, 0x3A, 0x45 and 0x46 for the modifiers, and 1 for Escape.

The same layout facts also live in the terminal key decoder's AsciiTable, in the memory console's us_key, and in small enums of virtual-key codes in the dialog and printing files. I'm moving all of that into a shared platform header, keyboard_layout.h. In that header the layout is expressed through named scan and virtual-key constants plus lookups: a character-to-key mapping, a per-scan pair of plain and shifted characters, and a letter-key test. This file then drops its private tables and asks the shared layout instead.

For caps_correct I considered keeping a list of affected scan codes here. That would still be a partial copy of the layout. Instead I exclude letter keys with us_letter_key and take the plain/shifted pair from us_key_characters. I skip any key that has no pair, meaning either character is zero. The shared table probably covers more keys than the old 21: space, Enter, Backspace, Tab and Escape. For those, plain and shifted are probably the same character, so the flip logic leaves the character as it is. Letter keys have to be excluded explicitly. Without that, Caps Lock with a letter would be "corrected" back, which would undo the uppercase that Caps Lock legitimately produces. That is why the letter check comes first. The Alt-plus-letter path in look() uses the same us_letter_key so the two places agree on what a letter is.

I need to check that us_letter_key covers exactly the old three ranges. Otherwise Alt combinations would start or stop producing extended keys. I also need to check that the named constants match the old values: kScanEscape must be 1, and the modifiers must match the codes above. The <array> include goes away since nothing here uses std::array anymore.

Elsewhere, the memory console's push_text uses the shared us_key and now sets virtual_key on both the down and up events. Its header comment should say that. The terminal decoder swaps its hard-coded arrow and navigation scans for the named constants. The printing cancel check compares against kVkEscape instead of 0x1B.

Tests should pin down the Caps Lock cases. With Caps Lock on, a digit key reporting a shifted symbol without Shift should yield the digit, and the reverse with Shift held. A letter with Caps Lock should pass through untouched, and so should keys outside the table. Alt plus a letter-row scan should still return an extended key. Escape should still give 27. The memory console's push_text should produce events carrying the right scan and virtual-key codes.